With an index active, if I lock the current record, change its key field with put, and then skip forward one, the move does not start from the record's new place in the key order. After the key change, skip should go to the record that now follows it in index order, so browsing stays consistent after an edit.

Under order 2 (LA04) the records run in descending record-number order, with ids from 93 to 100. Record 8 is at the top. When its LA04 becomes 98, its index entry belongs after record 3, which also has 98, and before record 2, which has 99. The next record should therefore be record 2. My guess is that skip moves from wherever the cursor sat in the old key order, or from an entry that is now stale, instead of starting again from the key the record now holds. I need to check how put updates the index entry, and what skip uses as its starting point, before I decide where the fix goes.

The test to add covers exactly this case. It runs go_top, lock_record, put LA04 = 98, then skip(1). It expects not eof and recno 2. That also pins the tie rule: the changed record sorts after the existing entry with the same key. It then runs check_all to confirm the index is still consistent afterwards.